The launch benchmark detects that the home map is up by checking whether the top view controller is a placeholder. Now that the order map storyboard screen renders as a real screen instead of a placeholder, that check no longer matches. The benchmark must recognise the actual order map screen.

Right now `homeMapShown` takes the top view controller of the main navigation controller and tries a `dynamic_pointer_cast` to `ui::PlaceholderViewController`. Any non-null result counts as "home map shown". Elsewhere, the shell end-to-end expectations are moving from "placeholder: OrderMapStoryboard/orderMapVC" to "Screen OrderMapStoryboard/orderMapVC". So the order map is probably no longer a placeholder, and this cast would never succeed. `BM_LaunchToHomeMap` would then wait forever or report nonsense. The placeholder check was also too loose: any placeholder screen would have passed.

I'll identify the screen by its storyboard identifier instead of its C++ type. I'll compare `storyboardIdentifier()` against `tlvo::StoryboardScreenIds::kOrderMapVC`. That ties the condition to the order map itself, whatever class ends up backing it. I need a null guard on the top controller, because during launch the stack can be empty. The early false returns for a missing app delegate or navigation controller stay. It's worth checking that the order map screen really reports `kOrderMapVC` as its identifier, and that the benchmark still terminates once it is shown.